Downloading a long body is slower than it should be. Every piece the host sends, often just a few kilobytes, is written to the file on its own, so a big download spends much of its time on system calls. Writes should be batched. A paused, failed, cancelled or killed download must still leave what arrived on disk, so the next attempt can resume from it.

Right now FileSink::write hands each piece straight to write_all, which means one system call per piece, and the receive callback calls it for every piece of the body. My plan is to gather pieces into a buffer in the sink and write once a quarter of a mebibyte has built up. I prefer this over, say, a larger curl buffer because it sits beside the file and needs nothing from the transfer. The sink's write will return how many bytes actually reached the file, and flush will write out what is gathered. The destructor and place also flush, while discard drops the buffer. That way a failed attempt keeps its bytes for a resume and a discarded file does not have them written back.

The hard part is everything that reads the file or waits on it. hash_behind reads the file as bytes are written, so DigestValidator has to be told about writes separately from update, through something like written_to_file. Several cases need an explicit flush. When a transfer is held for a pause it should flush, since a pause can last until the launcher closes. place should flush before it verifies. A body that goes quiet for a short while should also be written out, which means tracking the time of the last piece. A test should pause a long body at an offset that is not a whole block, then check that the part file holds exactly the bytes received and that the finished file is intact after a single request.